The main window polls on a quarter-second timer to refresh which commands are enabled or checked and what the lock-key panes show. Menu shortcuts are baked into the entry text, so a screen reader hears "New Class, tab, Ctrl+N". Picture-only buttons, toolbar buttons and the class tree have no useful accessible names. Help and the webpage are opened in a way tests cannot observe. Command states, checkmarks and lock panes should follow real events with no timer. Menus should match the single command table. Shortcuts should be real key bindings, disabled commands' accelerators should do nothing, and everything should read cleanly to assistive tools.

Today the frame builds its menus from strings that carry the shortcut after a tab, such as "&New Class\tCtrl+N" and "&Help Topics\tF1 " with a stray trailing space. The action's text is therefore the whole string. A 250 ms QTimer in Create calls UpdateCommandUi and UpdateLockPanes on every tick, and the test has to call UpdateCommandUi itself before checking states. The enabled set is a hand-kept list of IDs, and any command outside it is simply off. The expected menu contents are a second copy of the table, written as literals in the test. Help and the webpage go straight to QDesktopServices.

The polling is the root of several problems. States lag behind the user, the window is never idle, and nothing ties a command's state to the thing that changes it. I want a registry of actions keyed by command ID. It should know which commands have a handler and what rule each one follows. The tab control, the class tree's current item, the bars' visibility and key events then announce their changes, and the registry updates the affected actions right away. A command without a handler stays disabled. One with a handler follows its rule. Once the frame no longer owns a timer, the test can assert that no QTimer child exists at all.

I will split each table entry into its text and its shortcut. The action's text becomes "&New Class", and its shortcut becomes QKeySequence("Ctrl+N"), so accessible names drop the shortcut and the mnemonic. Using real shortcuts also means a disabled action's accelerator does nothing, which fixes Ctrl+I making an item when New Item should be off. Some accelerators, like Shift+L for Load Ostrel, are in the accelerator table but not on the menu entry. Those must stay unadvertised, so that action's shortcut stays empty. The test's Flatten helper now prints shortcut() after a tab, and the expected lists are computed from MainMenu() by the same split. The table and the test can no longer drift apart. The context menus come from their own tables too, which is why the link-list test's expected texts lose the "\tCtrl+…" parts.

The edge cases need care. A class selected in the tree on a hidden tab must not enable New Class. On the "Directory" tab with the root selected, only the add-link commands among those with a handler stay off, because the root holds no links. Hiding the status bar or the toolbar by any route must uncheck its menu entry. The destructor has to remove the application event filter and disconnect from qApp before the controllers go. Closing moves focus and hides bars, and at that point no rule may touch widgets that are being destroyed.

Help and the webpage should go through the platform's desktop shell, replacing the single lock-key object passed to the constructor. That way a fixture can record the opened URLs: the local Help.htm under the program folder, and the webpage set at run time. The lock panes should update on a key press, read through the fixture's fake lock keys.

The tests should pin down these things. Menus must equal the command table, and shortcuts must live on the actions. Every registered action must be enabled exactly when it has a handler and its rule allows it. States and checkmarks must follow tab, tree and bar changes with no explicit refresh. Accelerators must be blocked when their command is disabled. The CAP and NUM panes must update on a key press. Help and the webpage must reach the shell. Accessible names must hold for the menu entries, the MoveUp and MoveDown buttons, the class tree and the first toolbar button. The entry point moves to the shared GUI test main macro.